When a user sets an MQTT base topic that contains "+" or "#", or that starts with "$", the publisher either fails with a generic error or starts and publishes where no subscriber ever sees it. Starting should be refused instead, with a message naming the base_topic setting and explaining why nothing can be published under it.

Today MqttPublisher::Start checks the ca_file, then makes the client, then runs mosquitto_pub_topic_check on the resolved base. That check probably rejects wildcards, but its error does not explain them. It also probably accepts a leading "$", so such a topic starts fine and brokers quietly drop what is published there. MqttBaseTopic already replaces "+", "#" and "/" in the host part of the default topic, so only a topic the user sets can be bad. I will add a small helper next to it, MqttBaseTopicProblem, that returns a readable reason or an empty string. It stays free of mosquitto so it can be tested alone, and its prototype and comment go in the header.

Start calls the helper on settings.baseTopic before MakeClient and prefixes the reason with "MQTT: [mqtt] base_topic". The existing mosquitto check stays as a backstop. An empty topic returns no problem, because the default topic is used then. "+" is checked before "#", and "$" counts only as the first character. Tests should cover a plain topic, each wildcard, a leading "$", a "$" in the middle, and the empty string.